When a recorded flight is played back, the engine sound should match what the pilot heard during the flight. This should hold for both the aeroplane and the helicopter. For the helicopter, the tone should rise as the rotor runs up on the ground. At the moment nothing checks this, so playback could be silent or at the wrong pitch and no one would notice. Demos are meant to reproduce a flight faithfully, and sound is part of that. The wanted outcome is that playback sounds like the original flight, and that a test guards this.

The replay tests in this file already fly a circuit headless, record it, play it back and compare positions. The position test requires more than 1000 compared samples with a worst error under 0.02. Nothing yet looks at what the engines sound like during playback. A demo that moves the model correctly but leaves the engine silent, or stuck at one pitch, would pass every existing check. Whether playback currently drives the engine sounds from the recorded state probably needs a look in the simulation step and the recorder. Whatever that shows, the behaviour has to be pinned down here.

To observe sound without an audio device, I want a 3D sound buffer that only remembers the last frequency and volume it was given. I would hand two of these to rotor record 0's full-power and idle slots in an EngineSounds. The buffers go into the unique_ptr slots with reset, and I keep raw pointers to read them back. Then I point the sim's sounds at the EngineSounds and set SimSound to 1. Both the flown and the replayed run use the same wrapper, so they see the sound path identically. Before each harness goes away I clear sim.sounds, and after playback the recorder pointer as well.

An exact, step-by-step comparison would be wrong, because the sound is updated only every few sub-steps. During the flight I log sim time, frequency and volume at each step. During playback, for every step where the full buffer is audible, I look in the flight log for audible samples within 0.1 s on either side. I take the lowest and highest pitch in that window and count the replayed pitch as outside if it falls more than 2 % beyond either end. A lower_bound on the sorted times finds the start of the window.

Several edge cases matter. Steps within 0.1 s of either end of the log are skipped, because their windows are cut short. Silent steps in playback are skipped, and so are windows with no audible flight samples. Playback ends when SimulationStep returns -2.5, and a loop guard keeps the test from spinning forever.

Two cases are worth covering. The aeroplane flies the usual circuit and is saved as an aeroplane model type. The helicopter sits on the ground at low pitch while the engine runs up the rotor. I assert that the first and last recorded frequencies differ, so the comparison is meaningful and not trivially satisfied by a constant tone. I also assert there were no restarts. The helper returns how many samples it compared and reports the outside count. The tests require more than 1000 compared samples for the aeroplane, more than 500 for the shorter helicopter run, and zero outside in both.

If these tests fail, the fix belongs in the playback path, so that sound updates run and take their inputs from the recorded state rather than from live controls. That part probably needs a look at how the recorder feeds rotor speed or throttle back into the sim. The file also needs the algorithm header for lower_bound and the string header for the demo path.